The integral-file checkpoint benchmark no longer fits the reorganised case storage. The case record now keeps the data read from input apart from the integrals computed from it, and the two-electron length is derived from the input rather than stored. The benchmark still sets and reads the old flat fields and builds its cases by hand. It should build again and measure exactly what it measured before: the same synthetic case, the same whole-file write and read-back, and the same idle-call and phase timings. It should also set up its cases the same way the test suite now does, so it does not drift out of date again.

The benchmark builds a `CaseStorage` by hand in two places. In `fill_case` it sets `integral_method` to analytic, `basis_count`, `nucleus_count = 1`, `radial_kind = 'E'` and `integral_file_path`. It then calls `kalp::allocate_case_arrays` and assigns the one nucleus after the basis functions are randomised. `time_whole_file` repeats most of that for the `restored` case and calls `nuclei.resize(1)` to mimic what the data file's reader leaves. Everywhere else it reads `storage.two_electron_length` as a plain field. It also reaches the overlap, kinetic, attraction, core and dipole matrices and the two-electron array directly on the storage.

Those fields have moved. Input data such as the file path, basis functions and nuclei now sits under `storage.input`. The matrices, the two-electron values and the method sit under `storage.integrals`. The two-electron length is a member function, `input.two_electron_length()`, so it can no longer fall out of step with the basis count. The test files are moving to a shared builder, `test_support::built_case`, that takes designated fields and returns an allocated case. The benchmark should use that builder too rather than keep a third hand-rolled copy of the allocation sequence.

So `fill_case` becomes a single `built_case` call with the basis count and the nucleus `{1, 0.0, 0.0, 0.0, 10.0}` passed in directly, followed by setting `input.integral_file_path`. The randomising loops stay, retargeted at `input.basis_functions` and the `integrals` matrices. The `restored` case takes `.nuclei = {{}}`, one default nucleus, which matches the old `resize(1)`. The accesses to `two_electron_length` in `time_whole_file`, `time_idle_calls`, `measure_phase`, `simulate_phase` and `main` all become the accessor call. The file-size printf gets its arguments rewrapped because of the longer path expression.

The old code set two things that I no longer pass: the analytic method and `radial_kind = 'E'`. `bare_case` in the SCF support header explicitly passes `radial_kind = ' '`. That suggests the builder's default is something else, probably `'E'`, but I still need to confirm it. The method needs a look as well. The comment on `fill_case` describes the case as the analytic method leaves it, and whether the writer records or checks the method depends on the builder's default. If the default is not analytic, I either pass `.method` or make sure the written file is indifferent to it. Setting the nucleus before randomising the basis functions, rather than after, has no effect because nothing in between reads it.

The read-back path is the one that can quietly break. `kalp::read_integral_file(restored, progress)` must find the restored case's basis count and nucleus count equal to the written one's. Otherwise it rejects the file, or the timing covers a failed read. Passing the same `basis_count` and exactly one nucleus on both sides keeps that aligned. The `IntegralProgress complete{4, ...}` value and the idle-call spacing are unchanged apart from where the length comes from.

This is a timing program, not an assertion test, so what matters is that its behaviour stays equivalent. It should write a file of the same size, and the restored case should read back without complaint. The two-electron count printed in `main` should match what the old field gave for this basis count. If the builder tests don't already cover it, a check that `built_case` with a given basis count allocates every packed matrix and the two-electron array to the sizes `allocate_case_arrays` used would guard both this program and the converted tests.